When the Edit Skill popup is open over the dimmed window, keyboard users can Tab out of its card into the controls behind it. The popup's backdrop also counts as a Tab stop of its own, and it shows nothing and says nothing when focused. Tab should stay inside the card while the popup shows, in screen order, and the backdrop should never take focus from the keyboard.

Today SkillEditPopup sets Qt::StrongFocus on itself. That makes the backdrop widget, which only dims the window and holds the PopupCard, a Tab stop that takes focus but shows no ring. Nothing ties Tab to the card either, so the focus chain runs on into the editor underneath. The new app-wide window rules already offer markAsModalOverlay, which keeps Tab inside an in-window popup and gives a window's first focus inside it. So I call that from the constructor instead of writing a local key handler. That keeps the popup under the same rules as every other sheet, and a later rule change reaches it too.

I lower the policy to Qt::ClickFocus rather than NoFocus. A click on the backdrop can still pull focus off a control behind it, but the backdrop drops out of the Tab order. The keyboard-walk test should check two things: Tab and Shift+Tab cycle only through the card's controls, and focus goes back to the opener when the popup closes.